Two report pages fall behind the till and the cost run. Say a user has 零售单据查询 (the retail document query) and 库存成本分析 (the stock cost analysis) open in background tabs while a cashier saves a retail sale or someone runs the cost calculation. On switching back, the user still sees the old results: the new sale is missing, and the analysis still says costs have not been calculated. The user has to re-run the query. These pages should catch up when they are brought back into view, just as the stock query already does.

The stock query already follows changes saved elsewhere. The test just before this spot covers that: a goods rename and a stock change show up once the page is shown again. The data modules for sellers, opening balances and members each announce their table through ChangeNotice::Send after a successful save or delete. A retail sale saved through RetailSale::SaveDocument, or a run of CbFun::RunCostCalculation, probably either announces nothing or announces tables that TfrmDjLsQry and TfrmKcSumCb do not listen for. I still need to check both ends. The writers must name the tables they touch (the document tables and whatever the cost run writes), and the two forms must react to those names.

I want to reuse that same notice path, not add a timer or re-query on every show. Re-querying on each show would be wasteful. It would also break the point of the notices, which is to mark a page stale and refresh it only once it is visible again. The same rule fits here. While the pages are hidden, nothing should reload. The grid has to keep its two rows until the page is shown again, and only then hold three.

Several edge cases matter. The cost page has a notice that stays visible while costs are not yet calculated. After a successful cost run and a re-show, that notice must be hidden, so the refresh has to recompute it and not just reload the grid. The till sale comes from a separate Session with its own Checkout. So the notice must fire on the save path itself, not from some form. Neither page should raise a message along the way.

The test builds a shop and prices goods B at 12 so that a cash payment of 12 settles the sale. It queries the retail page for today's date and the cost page with its defaults, then hides both. It then saves the sale and runs the cost calculation for January 2026, checking that both succeed. It checks that the hidden grid still has two rows. After showing both pages, it pins three rows, a hidden cost notice and no messages shown.